The project has several private copies of the same small stat-based check, for example one asking whether a path names a directory and another asking whether it names a regular file. These copies can drift apart. I want one shared place for these file-kind queries, with the existing callers using it, so behaviour stays consistent across the project.

In this file, make_directories relies on a local helper, names_a_directory, which calls ::stat and tests S_ISDIR. It uses the helper twice: once after the first mkdir fails, so that an existing directory still counts as success, and again after it has created the parent and retried. The ffmpeg lookup file has its own names_regular_file in an anonymous namespace, built the same way around S_ISREG. Both are the same pattern written twice. I'm moving them into a shared core/file_kind.hpp header that offers names_directory and names_regular_file. Then I delete the local copy here, include the header, and rename the two call sites. The logic of make_directories stays as it is: it still returns 0 when the path already names a directory, and otherwise returns the saved errno.

Because the shared version still uses stat and not lstat, a symbolic link that points to a directory keeps counting as a directory. That matters for mkdir -p, so the header should keep that behaviour. The ffmpeg file also switches from getenv to an environment_value helper, which is a separate cleanup done in the same pass. Tests for the shared helpers should cover a directory, a regular file, a missing path and a symlink to a directory. The existing make_directories tests, including the ones that expect EEXIST when a file is in the way, should still pass unchanged.